File dialogs opened through the desktop portal have no parent window, so they can come up detached from the app's window and not behave as its modal children. The app window should be named to the portal as the parent, where the display can name it.

Today the SDL backend has no way to tell anyone what the desktop calls its window. The portal identifies a parent by a string of the form "x11:" followed by the hex window id, and there is nothing here that produces it. So a file-chooser request carries an empty parent, and the dialog floats free of the app window. The Backend base class gets a virtual hook that returns an empty string by default, so headless and other backends need no change. The HWND-side wrapper takes the state mutex, finds the record and asks the backend.

In SdlBackend I override it: with no native window I return empty. Otherwise I fill an SDL_SysWMinfo after SDL_VERSION and call SDL_GetWindowWMInfo. I return empty if that fails or the subsystem isn't SDL_SYSWM_X11, since Wayland handles would need an exported handle and are a separate job. The id is formatted with snprintf as "x11:%lx", which needs <cstdio>. The portal tests should check that a given parent string and the starting folder both reach OpenFile and SaveFile, and that none is sent when neither is given.